Data fields make up most of a database's objects, and each one is bigger than it needs to be: the dirty flag and the object header together waste a word of padding. We want every field, and structures too, to take less memory without changing behaviour.

Today CDataObject holds a full THandle, an ObjectKind and an instated_ bool. CDataField then adds its own dirty_ bool before parentHandle_, and CDataStruct puts dirty_ first to fill the padding after instated_. So the header is already two words, and CDataField_Int32 carries the vtable, that header, parent and schema handles and its element array. I plan to pack the handle into 48 bits and put it in one word with the kind, instated_ and a single spare flag that the class can use. Both dirty_ members then move into that spare flag through SetClassFlag and GetClassFlag. I choose that over reordering members, because reordering still leaves the header at two words.

Packing limits handles to kMaxHandle. The registry's Enter has to refuse anything higher, with std::bad_alloc and before any slot is made, so that nothing changes. The RegisterObject comment has to say so. CDataStruct::Initialize now clears the flag. A static_assert keeps CDataField_Int32 at six words or fewer. Tests should check that IsDirty still passes up to the parent, and that registration past kMaxHandle throws and leaves the registry unchanged.